The JSON summary printed after a factory run (with --json) names the camera only by its device path. Paths can change from one plug-in to the next, so a station operator cannot tell from the summary which physical unit was worked on. The summary should also report the bound camera's serial number. It should be null when no camera was bound or the serial is unknown, the same way the path is null today.

Today main copies camera::LastBoundPath() into report.camera_path just before the camera run is closed, and Summary writes that string under camera.path, or null if it is empty. The report has no field for a serial, so the summary cannot say which physical unit it was. The device listing already reports a serial for each device, so I can match the bound path against camera::DescribeVideoDevices and take the serial from the matching entry. I add a camera_serial field to RunReport and write it next to the path, null when empty. Asking the camera to report its own serial would mean new traffic. The listing call should only happen when options.json is set and a path was bound, so a normal run sends nothing extra. The requests count in the summary has to stay the same as the number of xfer log lines.

For edge cases: if the listing fails, or no entry matches the path, the serial stays empty and prints as null. If no camera was bound, the listing is skipped and the serial is null. The station test should check that the simulated camera reports "SimCamera", which is its folder name. It should also check that camera.serial is null in the image-open failure case, alongside the null path. The existing requests-versus-xfer check will probably show whether the listing adds counted requests.